During a rundown run, if a rundown load refills the grid while the scroll thread's hand-off to the next script is looking through the rows, the hand-off sees only the rows filled so far. It then treats the rundown as played to its end and stops the run. The hand-off should go on with the whole reloaded rundown instead.

Right now gonextnrsscript waits for m_fillingRundown only once, on entry. It does that when it is in a coop thread, yielding until the fill ends, the object goes away, or kFillWaitMillis passes. After that, forwardStep walks the grid through RundownGridRun, and RundownGridRun::yield gives way between rows with a bare platform::yieldNow. If refreshrd starts while the step is yielded, it empties the grid and refills it. When the step resumes it can find fewer rows than the row on air and end the run.

I'll pull the wait out into a member, waitForRundownFill. gonextnrsscript calls it before building the run, and RundownGridRun::yield calls it after every yield, so a load that begins mid-walk is also waited out. Because the wait is in the yield hook, every step that goes through the grid runner is covered, not only this entry point. That is better than rechecking the row count in forwardStep. Inside the helper a QPointer guards the loop, and gonextnrsscript keeps its own QPointer so it returns if the window was destroyed during the wait. Whether yield needs the same check afterward still needs a look. The declaration goes in the header. A test should run the hand-off on its own coop fiber, start at Weather, call refreshrd after the first yield, and check that the run continues to row 6 with "Q&A with the mayor" and myrunning still true.